In a long game the board grows to fill the screen, and the command buttons and the clock have to stay usable throughout. Today the test only checks that the commands sit at one hard-coded row on the first layout pass, and at one hard-coded x offset once the window is maximised. That does not show what users care about. From the first pass on, the commands must stay clear of the lower tile row. At the final size they must lie inside the window, together with the clock label. None of them may overlap another, and the last slot must still accept a tile.

The test currently pins Command2 through Command6 to a y of twips::toPx(1024 * 15 - 1500) on the first pass. After the QTRY_COMPARE to a size of 1280 by 1024, it pins Command2's x to twips::toPx(1280 * 15 - 1250). Those numbers copy one particular placement. Any change to how the layout spreads the buttons would break the test even when the result is fine. Meanwhile the test never checks the properties that matter: that the buttons stay off the lower row of tiles, stay inside the window, and do not overlap each other or Label3, the clock.

I'll state those properties directly. The lower row's bottom edge is geometry::LowerRowTop + geometry::TileWidth, converted with twips::toPx, and each command's y must be at or below it. These constants probably already exist and only need checking. A small helper compares every pair of controls' geometries and reports the first overlap by button text, so a failure names the culprits; an empty string means no overlap. I use QVERIFY2 with the control's text so a misplaced button is identified. Before the resize I check only the commands, since the clock's place is not settled yet. After the resize I add Label3 to both the inside-the-window check and the overlap check. The final dropAt on slot 22 stays, to confirm the last slot still takes a tile.